The scheduled-runs benchmark and at least one other benchmark each carry their own copy of the code that builds a test folder. That code creates the six tables a save uses, fills CORSE with made-up runs, builds the index tags, and registers the requester with books of tickets. The SQLite helper routines are also duplicated across benchmarks, and the copies have already drifted apart in small ways. I want one shared folder builder that every benchmark uses. Each benchmark should still decide how CORSE gets filled, so that a fix lands in every benchmark at once.

Right now makeFolder in this benchmark does everything itself. It creates the directory, then creates CLIENTI, ABBONAM, DESTINAT, PONY, ACCONTI and CORSE through makeTable. It calls fillRuns on CORSE.DBF and builds every table's tags with buildTags. Then it changes into the folder, saves a client named after kRequester and padded to 35 characters, and reads back its CODICE. Finally it appends one ABBONAM record per book of 999 tickets, dated kFirstDay plus the book index, and changes back to the original directory. Another benchmark has the same makeTable, buildTags and makeFolder body almost line for line. Only its record count type differs, uint32_t against uint64_t here.

I plan to move that sequence into a shared bench/RunsFolder.h as makeRunsFolder. It takes the folder, the requester name, the ticket count, and a callback that fills CORSE given its path. The callback is the part that really differs between benchmarks. Each one has its own fillRuns with its own record type and its own mix of suspended runs, and this one's is said to suspend about 300. Passing a lambda that captures records keeps fillRuns local. The shared code then never needs to know the integer width or how the records are made. I could instead pass a record count plus a generator, or make fillRuns itself shared. Both would force one shape on benchmarks that make their records differently.

The order has to stay as it is. CORSE must be filled before the tags are built, or the indexes would miss the records. The callback is therefore called after the tables exist and before buildTags, with the path to CORSE.DBF. The current-directory switch and restore move into the shared function along with the client and ticket setup, so the callers no longer touch fs::current_path. I need to check the edge case where tickets is 0: the loop books * 999 < tickets runs zero times, so no book is written. That should stay the same. kFirstDay has to be reachable from the shared header, which probably means it lives in CorseRuns.h. I also need to check which includes this file still needs once its local copies are gone.

The SQLite side gets the same treatment. sql, prepare and the step helper, renamed execute, move into bench/SqliteSide.h, and the invoicing benchmark switches its calls over. A test, or simply running each benchmark with small counts, should confirm that the folder ends up with all six tables and their tags, that CORSE holds the expected number of records, and that ABBONAM has enough 999-ticket books for the requester.